Accepting the eventual client/supplier screen with F2 works out whether the account was created by checking whether the current code changed. When the typed tax id finds an existing account whose code is already the current one, nothing changes, so the screen treats it as a failure and stays open even though the account is valid. F2 should close only when creation or lookup actually succeeds. A refusal should keep the screen open for a correction, and F3 should store no default account setting. The outcome should come from the result itself, not from a side effect on the current code.

Right now `AgregarCliente` and `AgregarProveedor` return nothing. They ask `CuentasClienteProveedor` to create or find the account, show any message it returns, and assign `gCodigo` only when the result carries a code. `CmdAceptar_Click` saves `gCodigo`, calls one of them, and returns early if `gCodigo` is empty or equal to the saved value. `CmdEventual_Click` clears `gCodigo`, calls with the automatic flag, and restores the old value if nothing came back. Both callers guess the outcome from a global. The F2 guess is wrong in one case. If the service finds the account by tax id and its code is already in `gCodigo`, the "equal to before" check rejects a real success.

The fix is to have the two methods report the outcome directly. They should return true exactly when the result has a code and `gCodigo` has been set to it, and false otherwise. Then both button handlers can branch on that value with no snapshot or restore. In F3, `gCodigo` is no longer cleared beforehand. On failure it stays as it was, which is what the old code restored anyway. On success it is written to the setting under `CUENTACONSUMIDORFINAL` or `CUENTAPROVEEDORESVARIOS` and then cleared, the same as today. I considered keeping the comparison and adding special cases, but any check on `gCodigo` stays indirect. The two methods are also near-identical, so I'll put the shared body in one private helper taking a supplier flag and the automatic flag, and keep the public names as thin wrappers. Other code probably calls those names.

In the header, the return type of both public methods changes to bool, with a comment saying what true means, and the private helper is declared. Existing callers that ignore the result still compile. Still, other callers are worth a look for any that compare `gCodigo` in the same fragile way. The message box is still shown whenever the service returns a message, success or not.

A test should pin down the refusal path for both keys. One setup is an existing client account whose next code would be `1102020011000`, with a contact and document typed. On F2, the expected message appears, `Aceptar` stays false, and the form stays visible. On F3, the same message appears, the form stays open, and `CUENTACONSUMIDORFINAL` is still empty. Ideally a second test would also cover accepting when the found account equals the current `gCodigo`.